Writing out a sorted table compares every line with the one before it to spot duplicates. It does this even when neither R nor E is set, so the result is never used. Sorting large inputs should not pay for a comparison that changes nothing.

WriteSortedLines walks the sorted table and, for every line after the first, calls the comparator on it and the previous line to decide whether it is a duplicate. The flag only matters when options.RemoveDuplicateLine skips the line or options.ExtractDuplicateLine copies it to the duplicates buffer. With both off, the line is written the same way whatever the comparison says, so that call is pure cost. With locale order it can also be a costly one, since it goes through collation. I am speeding up the comparison paths elsewhere too, but the cheapest comparison is one that is never made.

I'll compute once, before the loop, whether either option is set, and put that first in the duplicate condition so short-circuiting skips the comparator. It seems simpler than branching into two loops. With R or E set nothing changes, since the same i >= 1 guard and comparison run. A test should check that output is identical with neither option set, and that R and E still find adjacent equal lines, including the first line, which is never a duplicate.